When two copies of the program reconcile the same bank account and one moves or removes an item first, the other copy's move fails with a bare "No current record." The lists and totals stay stale. The user should be told what became of the item, and should then see the lists as the books hold them now.

Today `Statement::move` updates the row and, when no row is affected, returns a Conflict error with the text "No current record." The header comment even says this covers only an item that is not in `from`. The real cause is usually a concurrent change by another copy of the program. The tab also adjusts counts and totals locally by the moved amount, so they drift once someone else has touched the lists. I want the Conflict message to say what happened, so I re-read the row by rowid. If the row is missing, the item was removed. If it has a valid month (1–12), it is on that month's statement. Otherwise it is back among the outstanding items.

The message names the item the way the lists do: the check number when there is one, otherwise the check or deposit amount and date. The header comment has to describe this Conflict case and say the caller then shows the lists again. On the tab side, a Conflict re-reads all four lists and keeps each list's current item. A successful move should also take its counts from the lists read again, not from local arithmetic. A test should pin down each wording: removed, on a named month, and back to outstanding.